When a page is walked again from a shallower level, the crawl can credit it with links that really belong to the page visited just before it on the same level. This pulls in pages that lie beyond the chosen depth. Each page's walk should use only the links found on that page, so that depth limits hold.

Right now VisitPage appends a page's links into `found`, and that list can still hold entries gathered from the previous page of the level. FilterList then reports every site page in the list that it keeps, has met before or knows as indexed, and all of them land in `walk_[page].pages` and get met one level further down. In my case, /p is visited right after /q while /q's /s is still in the list. When /b later meets /p at level 2, walking /p again treats /s as a link of /p, which brings in /t beyond depth 3.

To fix this, I collect the page's own links into a separate list. If the page was fetched before, I clear `found`. Otherwise I append the own links and remove duplicates. I then keep in `entry.pages` only the reported pages whose source entry is one of this page's own links. That means FilterReport has to record, for each reported page, which list entry it came from. I need to check whether clearing `found` for an already fetched page leaves its walk entry too empty. Tests should pin the exact pushed URLs for the small /p–/q site, which must not include /t. The parameterised walk test should also gain a depth-3 case, with the page count and branching as parameters.